When the run has been asked to stop before a status tool is due to run, the poll still starts the tool. This happens when the stop arrives during another type's poll or between two tool runs of one poll. The tool is then killed at its first read. A stopping run should start no tool at all. This should hold for the plain status command, EasyCopy and DSLS. The poll should fail as one the stop ended, and it must not be reported as a tool that could not be started. Starting a process only to kill it is wasted work and muddles the record of the poll.

Today the run asks the stop query only once the status tool is running, while it waits for output. The stop query can already answer yes before the tool starts, because the stop may have come during another type's poll or between two runs of one poll. In that case the tool is started anyway and killed at its first read. That is a second start after the stop, and it does nothing useful. The fix I plan in the run code is to ask the stop query once before the tool starts. If it answers yes, the poll ends as abandoned and failed without the process ever being created. That should go through the same path as a stop during the run, not through the start-failure path, so the poll does not claim the tool could not be started.

Asking the stop query before the start breaks the premise of the existing test StoppingRunEndsTheToolAtOnceAndFailsThePoll. Its stopNow always returns true, so after my change /bin/sleep would never start. The test would then pass without ever exercising the kill of a running tool. So I make stopNow count its queries and answer yes only from a chosen query, stopFromQuery. That test uses 2: the first query, the one before the start, lets the tool start, and a later one stops it. Its check on stopQueries tightens from "greater than 0" to "greater than 1", which proves at least one query came after the pre-start one. The same renumbering is needed in the sentinel run tests, where the hanging-tool case moves its stop query on by one.

The guard that installs and clears the stop query moves out of the test body into a shared StopGuard. It takes the query number to stop from, and it resets stopQueries and stopFromQuery in its constructor. The destructor clears the stop query again. I build one guard per tool type inside the loop, not one around all three, so each type starts counting from zero and no stop state leaks into the next type or the next test.

Both tests cover the same three tool types: the plain status command through SeatrakTest::TestType, EasyCopy and DSLS. So I lift the three scoped blocks into a helper, forEachToolType, that runs a check per type under a SCOPED_TRACE. For the test type it also asserts that parses stays 0, since a stopped poll must parse nothing. EasyCopy and DSLS hold a dialogue with their tool, so each has its own run path, and each needs the pre-start check.

The new test, StoppingRunStartsNoTool, stops from the first query. It points the status command at count_runs.sh with a marker file path in the test directory, which the tool would create if it ran. The poll may or may not throw a SeatrakException, so the test catches it either way. The checks that matter are these:

- the marker file does not exist, which proves the tool never started;
- hasStatusFailed and toolRunAbandoned are both true, so the poll counts as stopped;
- getToolStartFailure is empty, so the stop is not mistaken for a tool that cannot be started.

That last check is the edge case I care most about. Returning early through the start-failure path would pass the first checks and still mislead anything that reports start failures. The sentinel-level test adds a matching check with a scripted process: started must stay false, there must be no reads, and the output must be cleared.